The GBK-to-UTF-8 table conversion returns a fresh string each time, so a caller that reads text in pieces has to collect and convert it all at once. It should be possible to convert piece by piece into one growing output and get exactly the same result as converting the whole text, at least when the pieces are cut just after a line feed.

Today TableGbkToUtf8 sizes its own output as n + n / 2 + 16, writes through a pointer and returns the string. To let callers add to an existing buffer, I'll move the body into an appending form that starts `written` at out.size(), grows the buffer by the same margin, and trims back at the end. TableGbkToUtf8 then just appends into an empty string, so its behaviour stays the same. I prefer this to concatenating returned strings because it avoids a temporary for every piece. Cutting is only sound where a character always begins. A line feed is below 0x30, so AlwaysStartsGbkChar holds for it, and a trail or four-byte sequence never swallows it. I'll say this in the header comment.

The test should use an alphabet that mixes line feeds with four-byte lead and digit bytes, double-byte pairs, and invalid bytes like 0x80 and 0xFF. It splits random strings just after each line feed and converts each piece onto a non-empty prefix. The result must equal the prefix plus the whole-string conversion, which also shows that earlier contents are kept.